The source and test files have no consistent layout. Many lines run far past a readable width: long function signatures such as the look-and-feel overrides of drawComboBox, drawPopupMenuItem and drawRotarySlider, long gtest expectations, and long helper calls. Lambdas passed to the test render helper close their brace in odd places, and short members are laid out differently from one another. I want the whole codebase in one uniform, machine-enforceable style with a sensible column limit, so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the CRT combo box tests pass lambdas to look_testing::render in a hand-made style. The opening brace sits on the line after the parameter list, and the closing brace and the call's closing parenthesis are squeezed onto the last statement, as in the gradient-filled "plain" reference and the one-pixel dimWhite render. Signatures like drawItem, and the drawComboBox and drawPopupMenuItem declarations and definitions, are single very long lines. The same holds in the stage snapshot tests, where largestChannelDifference and differingPixels each have one line far wider than the rest of the code. Nobody chose this layout. It is just what each author typed.

The cause is simply that no formatter governs the project, so every file drifts. Hand-reflowing a few lines would fix today's worst cases and drift again tomorrow. So I want a single formatting configuration applied across all sources and tests in one pass, so the result is reproducible and can be checked automatically later.

The style I'm settling on follows from what reads best in these files. When a parameter or argument list doesn't fit within the column limit, each entry goes on its own line, aligned after the opening parenthesis. That is the layout for drawItem, differingPixels, the drawComboBox override and the eleven-parameter drawPopupMenuItem. Braced initialiser lists are different: they are bin-packed, so the colours table in SetsItsColours becomes three rows of two pairs instead of six lines. Lambda bodies that don't fit on one line get their opening brace on its own line and a closing brace on a line of its own. When a call's tail doesn't fit, the formatter breaks after the open parenthesis and indents the arguments, as with the drawPopupMenuItem call inside drawItem and the setGradientFill inside the reference render. Streamed messages such as `<< p.toString()` move to a continuation line under the expectation. One-statement members like the Stage constructor and snapshot collapse to a single line when they fit.

I prefer this to a looser style that bin-packs everything. Long look-and-feel overrides with many unnamed bool and int parameters are much easier to check against the JUCE base signatures one per line. Bin-packing tables, though, keeps data like the colour ID and ARGB pairs compact.

There are edge cases to watch. In the BoxHasAScanlineEveryThirdRow test the reference render keeps exactly the same gradient colours, endpoints and corner radius, only wrapped. The dimWhite chain ends in `.getPixelAt (0, 0)` after the lambda, and that must survive the reflow. The differingPixels condition in the stage test breaks before the `>` comparison, and the comparison must keep `> blendingRounding` unchanged. Comments shouldn't be rewrapped in ways that change their meaning. None of this may alter a token, only whitespace.

Everything else has to be reformatted in the same pass: the look-and-feel headers and sources for both the CRT combo box and the Halvex knob, and the stage snapshot tests. That way no file is left in the old style. No new test is needed, since behaviour is unchanged. The existing pixel tests, such as the scanline rows, the faint outline with no arrow, and the popup highlight and text alpha, are the guard: they should still build and pass untouched. A formatter check in CI would be a natural follow-up to keep the style pinned.